Two entries in the reader console act on half-finished input. In the debounce time box, a number takes effect as soon as it is typed. So typing "0,5" switches the debounce off through the "0", and the refused "," then brings back that "0". On the "Schreiben" tab, a tag write is confirmed and stored with whatever number the box holds when the tag is read back, not the number actually written. Both should act only on what the user really entered or sent.

Today `edtEntprellung_Change` stores every valid keystroke state into `m_debounceText`. Typing "0,5" therefore commits "0" first. The "," is then refused and the box is reset to that "0". I want typing only checked in the change handler: an empty or valid text returns, and anything else sets `m_debounceRefused`, restores `m_debounceText` and shows the message. A new `edtEntprellung_LostFocus` on `editingFinished` commits the text only if no refusal happened during the entry and it parses; otherwise it restores the time in force. The flag is needed because after the reset the box again holds a valid number, and further typed digits would otherwise slip through as a fresh entry. `loadSettings` clears the flag, and `Form_Unload` calls the new handler before `saveSettings` so closing finishes the entry. The existing test now needs Enter after setting "30". A new test should type "0,5" and Enter, then expect the message, "60" kept, booking debounced, and "60" saved.

For tag writes, `confirmTagWrite` reads `edtWriteText` at read time. I'll have `setWritePending` remember `AssignmentFile::StartnummerOf` of the box when turning green, and clear it when red. Confirmation, the query parameter and the next number all use that remembered value. If no number was parsed, nothing confirms. A test should change the box after writing and expect the sent number stored and the box showing the following number.